For root, a start can still be killed by the caller's file-size limit. SIGXFSZ stays fatal, so the start-up's own log line can kill the process when its output goes to a file already past the limit. Root also raises the caller's hard limit, which it should leave alone. The header's description of start-up is inaccurate too.

Today LiftFileSizeLimit first asks setrlimit for an unlimited RLIMIT_FSIZE, which raises the hard limit whenever root holds CAP_SYS_RESOURCE. Only when that fails does it raise the soft limit to the hard one, ignoring that call's result. It reports true only when the limit ends up RLIM_INFINITY, so a finite hard limit counts as failure and Apply logs a warning. If standard output is a file already past the limit, that warning write raises SIGXFSZ and kills the process mid-start. The header also lists LiftFileSizeLimit under the privileged start, but Apply calls it for root on every start.

I will ignore SIGXFSZ at the top of Apply, so an oversized write fails with EFBIG instead. LiftFileSizeLimit will only raise the soft limit to the hard one, return true when they are already equal, and report the setrlimit result. The header comments need to match. A test should cover finite and infinite hard limits, including soft 0, with and without CAP_SYS_RESOURCE. It should run with stdout on an oversized file and check that the soft limit equals an unchanged hard limit and the child survives.